The comment above PropertyText says a text is taken only when all of it is one value of the type. StringToInteger and StringToReal now read the leading number the way stream extraction does and ignore trailing text. The comment should describe that behaviour, and it should say how booleans are parsed.

The PropertyText comment still says parsing takes a text only when all of it, apart from surrounding blanks, is one value of the type, and it credits StringUtils::StringToInteger and its siblings with that. Those readers no longer work that way. The tests show the new behaviour: " 12abc" gives 12, "3.9" gives 3, "3.5 kcal" gives 3.5. A text without a leading number, such as ".5" for an integer, or one out of range is still refused. The table parsing in this file uses those readers, so the comment now promises something the code does not do. I am rewriting it so a reader does not expect "12abc" to be rejected.

The new wording says a number is read as stream extraction reads it, with trailing text ignored. It then says the value is checked against the entry's range. It names StringToBoolean for booleans. The rest stays as it is: a colour keeps the parts the text does not give, a text that cannot be taken returns false and leaves the property unchanged, and an entry's format or words replace the default forms.

I am not changing the parsing code here, only its description. The behaviour itself is covered by the StringUtils tests. I still need to check that the boolean path in this file really calls StringToBoolean. CentroidMonitor stopped using it because it wanted exact words only, so the boolean reference in this comment should be confirmed against the code.